A sound lasting only a few samples, at a rate the target's encoder does not take, does not convert properly. Examples are one sample at 44.1 kHz going to WebM, or one sample at 192 kHz going to MP3. ffmpeg writes a WebM, MKV or MP3 that holds no audio packet and cannot be read back. Such a sound should convert to every sound target (WebM, MKV, MP3, M4A, WAV). The output should keep a sound track and last no longer than a few encoder frames past the source.

When a sound's rate is one the encoder does not take, ffmpeg resamples it first: 44.1 kHz for Opus, and 96 kHz and above for MP3. The WebM and MKV arguments already carry "aresample=async=1", and for WebM the Opus channel-layout aformat goes ahead of it. MP3 gets no audio filter at all. ffmpeg's built-in resampler returns nothing for input shorter than its filter, which is fewer than 25 samples from 44.1 to 48 kHz and about 100 at 192 kHz. It also drops the tail of a sound only a little longer. The encoder then receives no sample, and ffmpeg writes a file it cannot read back.

Rather than padding or special-casing short inputs, I will ask for SoX's resampler ("resampler=soxr"), which hands out everything it was given. It goes into the existing aresample as "aresample=async=1:resampler=soxr". For Opus, the resample moves ahead of the layout aformat. MP3 gets "-af aresample=resampler=soxr". I will keep that string in one named constant with a comment giving the thresholds. Separately, `argumentList` will probably take a `fewSamples` flag, so that a sound under a millisecond still yields at least one sample at the encoder's rate. That wiring and the adapter's argument-list tests need updating to match.

The new test generates sines with lavfi plus atrim at 1, 2, 20, 100 and 1000 samples. The rates are 11025, 22050, 44100, 96000 and 192000. Each converts to webm, mkv, mp3, m4a and wav. The test asserts that conversion succeeds, that the probe finds an audio stream, and that duration stays under the source length plus 0.25 s, so padding stays bounded.